Several test files each keep a private copy of the same generator for deterministic, incompressible bytes, and the new edit-command tests for u and d need it as well. I want one shared definition so the copies cannot drift and new tests can reuse it.

This file defines its own noise(size, seed). It fills a buffer from a linear congruential state and keeps the top byte of each step, which gives bytes that do not compress. Another test file has a near copy, noise(size), with the seed fixed at 777. The new u/d tests build a ruled package with noise(200'000, 5) and noise(5000, 6), so a third copy would be needed. Rather than keep copying it, I'll move the seeded version into a shared test_content.h, delete the local definitions, and include that header in each file.

The seeded form is the one to keep, since it covers the other's use. I still need to check how the 777 file's callers adapt, either by passing 777 or through a default, so the bytes it writes stay the same. Each generated sequence must stay bit-identical, because tests compare exact contents. The existing tests passing unchanged will confirm that.